After a device or process is forgotten, the model still reports it from the last view it received. The system object keeps listing it under the device and process lists, the default input or output can still name it, and a UID lookup can still resolve to it. Clients are handed ids that no longer map to anything. Once something is forgotten, every system-level query should agree that it is gone: it is left out of the lists, the matching defaults read as 0, and lookups return 0. The sizes reported for these properties must match the data returned.

Right now `forgetDevice` and `forgetProcess` each take the lock and erase the key from `ids_` and the id from `keys_`. They do not touch `seen_`, the last view. The system-object property handlers read straight from `seen_`. `kAudioHardwarePropertyDevices` walks every entry in `seen_.byId`, and `kAudioHardwarePropertyProcessObjectList` returns `seen_.processes` as it is. The default device properties and the `defaultInput()`/`defaultOutput()` accessors return `seen_.in` and `seen_.out` unchecked. The UID translation scans `seen_.devices` by uid. A forgotten object stays visible everywhere until the next view replaces `seen_`, even though nothing maps to its id any more.

The simplest fix is to treat "still has a key in `keys_`" as part of being present. I don't want to prune `seen_` inside `forget`. The view is a snapshot, and rewriting its maps and the default fields from a forget path would spread view-maintenance logic into a second place. It would also have to handle a forgotten default device by picking some value for it. Filtering on read keeps `seen_` untouched and puts the rule in one spot. `present()` becomes the single check: the id must be in `seen_.byId` and in `keys_`. Anything that already goes through `present()`, probably including `device(id)`, then stops seeing forgotten devices without further edits.

From there I need two list helpers, both called with `mu_` held. `deviceList()` walks `seen_.byId` and keeps ids where `present()` is true, so it comes out in id order as before. `processList()` keeps the ids in `seen_.processes` that still have a key, in view order. Both the size query and the data query for Devices and ProcessObjectList must use these same helpers, or a client sizing a buffer would get a count that disagrees with the ids written. The defaults read as 0 when `present()` fails. That applies to the public accessors and to the property getters alike. The UID translation adds a `present(id)` guard. The PID translation already fails to find a forgotten pid in `ids_`, but I'll check membership against `processList()` so it follows the same rule as the list.

While I'm here, `forgetDevice` and `forgetProcess` repeat the same lock-find-erase body with only the prefix differing. I'll fold that into a private `forget(key)` that takes the full prefixed key. `removeTap` and `removeAggregate` also duplicate each other: erase from a container, drop listeners on that object, return whether anything was erased. A small private template `remove(objects, id)` over the container covers both. Neither refactor should change behaviour. The header gains the declarations for `forget`, `remove`, `deviceList` and `processList`.

There are edge cases to keep straight. A forgotten default must read as 0, not as a dangling id. If the key is later re-registered, `idFor` probably hands out a fresh id, because the old one is no longer in `keys_`. In that case the stale `seen_` entry stays hidden until a new view arrives, which is the behaviour I want. The `keys_.count` check costs a lookup per entry on each list query. The lists are small, so I'm not worried.

Tests should put a device and a process in a view, forget each, and then check several things. The Devices list must omit the device, and its reported size must shrink to match. Both the default output property and `defaultOutput()` must return 0 when the forgotten device was the default. UID and PID translation must yield 0. The process list must drop the forgotten process and keep the others in their view order. One more check should confirm that removing a tap or aggregate still returns false for an unknown id and still clears listeners on that object.